The tray icon renderers hand back a raw icon handle, so every caller has to remember to destroy it. The benchmark, the tests and the clock-dialog checks all carry that cleanup. Renderers should return plain picture values that clean up after themselves, so no caller can leak an icon.

Right now the benchmark's BM_Render is templated on a function returning IconHandle. Each iteration renders "12:" at a square size, calls DoNotOptimize, and then DestroyIcon. The renderers build an icon from the small-size mask and add the extra sizes to it. The handle therefore owns native-style state, and every call site has to release it. The tests even keep a live-icon count so they can catch leaks. Rendering is really just producing masks, so a value type fits better: a list of pictures, small size first, empty when nothing could be drawn. I prefer that to wrapping the handle in a smart pointer, since ownership then needs no thought at all.

In the benchmark, the template parameter becomes a function returning IconPictures. The loop just keeps the result alive through DoNotOptimize and drops the DestroyIcon call and the IconHandle.h include. Renderers.h probably supplies IconPictures now, but that still needs a look. Because pictures are freed by the container, the benchmark still times that cleanup, as it did with DestroyIcon, which is fair. Tests should check that an empty result replaces nullptr and that the front picture equals the small-size raster.